RequestBuilder has a public bulk-merge method whose only caller is the API layer, which uses it to add a single API-version header after the body has set its own headers. The method is large, hard to follow, and has an odd in-place ordering rule. We want it gone. The version header should still be sent last on every request, and the remaining builder behaviour should stay covered by tests.

Today merge_headers works on each distinct name in the incoming list, compared without case. It skips names it has already handled and stops if the builder already holds an error. It records where the first existing header of that name sits, erases every old value of that name, and inserts the new values at that spot. An invalid name or value is handed to header() so that build() fails. That is a lot of index bookkeeping for one caller. In perform(), that caller wraps a single kApiVersionName pair in a vector and merges it after set_body runs. A plain header() call placed after set_body gives the same "version goes last" order, as long as nothing earlier has already set that name. I believe only the Accept header and the body's headers come before it, but that needs a check. I'll leave a comment there explaining the ordering.

With the method gone, its declaration and the vector include in the API file go too. The client test that exercised merge order can no longer exist as written. What remains worth pinning is has_header, which compares names without case. A plain unit test covers that without a loopback server: lower- and upper-case lookups both match, and an absent name does not.